The scripted echo service used by the tests can't exercise route checks. Every router answers from one fixed address, so a test can't model a load-balanced hop where two routers take turns. There is also no notion of time, so tests can't drive a time-based check schedule or measure how much time checks cost. I want the script to be able to make a hop alternate between two routers. I also want it to keep a clock that echoes move forward and that tests can read and advance. That lets the new route-check tests cover confirmation, load balancing and timing deterministically.

Today `IcmpPinger::echo` in the script logs the call and then works out the answer inline. It returns 0 when unplugged. It answers from the target when the destination matches. Otherwise it picks the hop by the low byte of the time-to-live, returns 0 for silent hops or while `failures` lasts, and finally replies with `hop.address` and `hop.ms`. So a hop always has exactly one router, and nothing in the state tracks time. The route-check tests need both. They step a window-like idle loop for a number of seconds of script time. They look at `kRouteCheckGapMs` and the time-share limit, and they need hops whose answers switch between the row's router and another one.

I'll add an `alternate` address and an `alternateNext` toggle to `Hop`. `alternate(ttl, address)` sets the address and clears the toggle, so the first answer after it comes from the original router and the answers then take turns. The toggle flips only when an alternate is set and only on an actual reply. Silent hops, flaky failures and the target path leave it alone. That keeps the sequence predictable even with losses mixed in.

For time, I'll add `clockMs` to `State`, with `clockMs()` to read it and `advance(ms)` to move it. The tests' `RouteClock` can take `script::clockMs` directly. I'm not making tests advance time by hand around every echo. Instead, `echo` itself advances the clock: by the reply's `roundTripMs` when answered, or by the full `timeoutMs` when not. Costly timeouts then show up in the budget the way they do for real. To do this cleanly I'll move the answer logic into an anonymous-namespace `answerEcho` and keep logging and the clock update in `echo`. Both answered paths, the target's and a hop's, fill `result` through `reply`, so `roundTripMs` is valid whenever the return is nonzero.

`reset()` probably already clears `state` whole, which would zero the new fields too; I still need to check that. Tests should pin three things: that an alternating hop is reported load balanced rather than changed, that lost checks advance the clock by the timeout, and that checks stay within their time share.